The video list shows only a file's name, so a film that carries several sound tracks or subtitle tracks looks exactly like a plain clip. Users can't tell at a glance which files hold extra languages or subtitles without opening the file information. In the name cell, a second line should appear under the name whenever a file holds more than one sound track or any subtitles, for example "3 sound, 2 subtitles". The same text should show in the tool tip and reach screen readers. Files with a single sound track, or with no sound at all, stay as they are.

Today the name column of VideoListModel answers DisplayRole with manager->displayName(row). It answers ToolTipRole with plainToolTip of that same name, and it gives nothing for any other role. The items now carry their tracks (sound, subtitles, chapters, tags) in VideoInfo::tracks. A TrackText::note summarises them, and for a file with one sound track and nothing else it returns an empty string. The list never asks for that note, so nothing about the tracks reaches the table.

I don't want to append the note to the DisplayRole text. That would change the name that other code and tests compare against, and the note would sit squeezed onto the name's line. Instead the model gets its own TrackNoteRole, and the name column answers three roles from one note. For TrackNoteRole and Qt::AccessibleDescriptionRole it returns the note, or an invalid QVariant when the note is empty. For the tool tip it returns the name, then a newline and the note when there is one, still wrapped by plainToolTip. Every other role breaks out early, so the item lookup and the note text are only built when they are actually needed. manager->item(row) may come back null, and then the note counts as empty. Putting a declaration inside the switch case means it needs braces.

The drawing belongs in a delegate, VideoListItemDelegate. For the name column it lays out the name and the note as two lines, centred together in the row. A plain name keeps its current centred position. The delegate has to be installed on the list's view, so the widget that builds the table will need a look to set it. The delegate should read TrackNoteRole rather than compute anything itself, so the model stays the single source of the text.

There are several edge cases. One sound track gives no note. A file with no sound and no subtitles also gives none. Two sound tracks and no subtitles read "2 sound". The subtitle count takes the singular for exactly one. Subtitles without sound leave out the sound part entirely. Other columns, such as Length, must return invalid for TrackNoteRole. The tool tip keeps its white-space:pre paragraph, so the newline shows as a line break.

The model tests need items with a chosen number of tracks. A small helper in the test file can build them on top of the existing record() helper, numbering the streams upwards. A data-driven test then pins the display name, the note, the accessible description and the exact tool tip HTML across the cases above, and checks that the length column has no note.

The layout is harder to test, so I'll check it by pixels. I'll set up a real QTableView with the delegate, stretched columns, rows 50 high and two items: one with a note and one without. I grab each name cell and find the first and last pixel rows holding dark pixels, stopping just above the separator line. I compare those positions as percentages of the cell height. The noted cell's ink should start higher and end lower than the plain cell's. A guard makes sure some text was drawn at all, and the failure message prints all four numbers.